Two separate pieces of code each decide whether a file name is a run's temporary, one with a tag of eight lower-case hex digits before the suffix. The two can drift apart. I want one shared rule, so that recovery and successor lookup always agree on which names count.

Today the recovery code keeps a private Temporary_Of with its own kTagLength of 8. It accepts the plain name, or base, a dot, eight lower-case hex digits, then the suffix. OLI_List_Successor repeats that check by hand with a bare 9 and its own loop over the digits. If either one changes, the recovery pass and the successor lookup stop agreeing on which ".new" file belongs to a run. I'll move the function into this header as OLI_Run_Temporary_Of, give the tag length a public constant, and have both callers use it. That is better than making the two copies match again, because they would only drift apart once more. New_Tag should size its buffer from the same constant.

One edge case matters. The successor must have a tag, so the caller has to reject an empty tag, since the plain name also matches. Recovery, on the other hand, wants the plain name too. The cctype include can leave the recovery file. While I'm there, the `among` lambda there can become std::find, and the loop over pending std::any_of. A test should cover the plain name, a lower-case tag, and rejection of upper-case digits, a tag of the wrong length, a missing dot, and a name shorter than base plus suffix.